When a favourites list opens, the picture cells of rows that have a product code stay blank while their thumbnails are still being downloaded. Users cannot tell a picture that is still coming from one that does not exist. Those cells should read "加载中…" until their thumbnail arrives. If a thumbnail never arrives, the cell should go blank again.

Right now the favourites model's DisplayRole returns only the field's text. A row whose picture has not been fetched yet looks the same as a row that has no picture. The model cannot tell these apart on its own because it does not know whether a fetch is in progress. So I keep a flag on the model, set by the main window when it starts fetching the listing's thumbnails and cleared when that pool has nothing running. While the flag is set, data() returns "加载中…" for the picture column, but only for rows that have a product code and have no ThumbPathRole value yet. I override data() rather than changing the stored field text, so the stored field is left alone and clearing the flag is enough to bring back blank cells for thumbnails that never came.

The setter does nothing if the value has not changed. Otherwise it signals a change for the picture column so the view repaints. On the window side, the listing needs its own fetcher pool, separate from the results pool. Starting a new listing fetch stops the previous one, and an empty job list turns the flag straight off. repaint_thumbnails has to repaint the favourites grid too and reap both pools, and it should stop the timer only when neither pool is running. Tests should check the placeholder appears only when all of these hold: the flag is set, the column is the picture column, the row has a product code, and the row has no thumbnail. They should also check the cell returns to its normal text once the flag is cleared.